The table-building code for the VARSIFTER candidates output passes bare numbers as attribute ids and method numbers, such as 103 for a column's type and 287 for a dynamic's value. Nobody can tell what these mean without looking them up, and a typo goes unnoticed. The candidates procedure and the other output procedures should say which attribute they set by name, and the output they produce must stay exactly the same.

Right now vsfpCandidates builds its Rank column with rvqInt(103, 3). The criterion column uses rvqInt(103, 5) and gives the label dynamic its text through rvqTextHandle(287, ...). The bind call sets the _TITLE dynamic the same way, through id 287. The meaning of 103 and 287 lives only in the reader's head. The same numbers are repeated in the class-info, parameter-estimate and helper code, where 289 means width, 310 a description and 316 a set-dynamic method. The helpers vsfaName, vsfaLabel, vsfaBound and others also wrap bare ids. I'll use named enumerators for these ids, RvqAttrId::ColumnType and RvqAttrId::Value here, and RvqMethod for method numbers.

I prefer a scoped enum to more vsfa* wrapper helpers. The column-type value (3, 5, 6) still varies per call, and 287 means "value" for ints, flags and text alike, so one id name fits better than a helper per type. The rvqInt, rvqTextHandle, rvqFlag and rvqBound constructors probably need to accept the enum type. I still need to check whether they take an int32_t and how a scoped enum converts to it. Every enumerator must keep the exact number it replaces, because any slip changes which attribute the host sees. I'm leaving the type codes (3, 5, 6) as numbers for now. A test should render the Candidates table in both the competitive and non-competitive branches and confirm the output is identical to what it was before.